The SQLite full-text index over documents can only be rebuilt from inside the file that builds its table, so nothing else can trigger it. The upcoming admin database migration (between SQLite and MySQL) needs to refill that index after copying data. It should be callable from elsewhere, take any prefix, do nothing on MySQL, and reject a bad prefix.

Right now RebuildDocumentsFTS sits in the anonymous namespace and takes a const std::string& prefix. It trusts its caller: it neither checks the engine nor validates the prefix before concatenating it into the docs and fts table names. It then drops the FTS table, recreates it and fills it in one transaction on one leased connection. That was fine while its only callers were in this file. Other modules, probably the migration wizard, will now call it, so it has to guard itself.

I will move it out of the anonymous namespace and make the parameter a std::string_view, the same as ensureDocumentsFTSTable. A null db or a non-SQLite engine returns 0 and does nothing. A prefix that fails ValidTablePrefix gets InvalidArgument. The prefix is then copied into a std::string so the body can stay as it is. The header declaration and its comment document all of this except the null db case. Tests should check that MySQL or a null db gives 0, that an invalid prefix is rejected, and that on SQLite the returned count matches the active documents.